Three tests for the INI file writer check a refused write's message with a googletest expectation placed directly under an unbraced if. Because googletest's macros expand to their own if/else, a compiler with ambiguous-else warnings enabled can complain here. I want these spots written so the warning cannot arise and the test build stays clean under strict warning settings. What the tests check, and their messages, stay exactly the same.

In FileOrFolderWithoutRightsRefusesTheWrite, AWriterWaitsForALiveHoldersLockAndTakesOverADeadOnes and PastaSomenteLeituraRecusaAGravacao, each test first expects that the Resultado is not ok. It then reads r.falha().texto() only when r.ok() is false, and compares it with "Impossível gravar para " followed by the file path. The guard matters, because asking a successful result for its failure is probably not valid. So when the write wrongly succeeds, the first EXPECT_FALSE reports it and the message check is skipped.

The trouble is form, not logic. EXPECT_EQ expands to an if/else of its own, so writing it as the sole unbraced body of another if is exactly the shape that ambiguous-else warnings such as gcc's -Wdangling-else are aimed at. Googletest tries to guard against this internally, but I would rather not depend on that.

I could drop the guard and turn the first check into an ASSERT, but that would change how the tests behave. In the first test it sits inside a loop over cases and is followed by statements that restore the folder and file permissions, so returning early would leave things in a worse state. Wrapping each guarded expectation in braces is the smallest change that keeps the meaning intact, and I apply it at all three sites so they stay consistent.

The conditions, the expected text, the streamed case name c.nome in the first test, and the checks that follow all stay untouched. Because of that, no new test is needed. The existing ones should simply still pass, and the only new thing to confirm is that they compile without the warning.